When the output extension is "auto" and the encoder options leave out video, skipping existing results does not work. The converter writes an audio-container file, but the earlier-result search still looks for a matching mkv. The file is then converted again instead of being skipped. The search should look under the same extension the conversion itself would give that file.

In `StreamPlan::make`, "auto" resolves to `ContainerCodecs::soundContainer(streams)` when the parsed options exclude `Kind::Video`, and to "mkv" otherwise. `ConversionQueue::searchEarlierResult` gets its extension by calling `make` with an empty options string. An empty string never excludes video, so an audio-only batch always searches for mkv. The real conversion, which does pass the options, writes a sound container. That mismatch is the bug. One fix is to pass `m_choices.encoderOptions()` into `make`. But that builds a whole plan (steps, container lookup, rewritten arguments) just to read one field. It also ties the search to the `copyWhenPossible` flag, which has nothing to do with the extension.

Instead I am moving the "auto" rule into one helper, `extensionFor`, taking the streams, the parsed `FormatOptions` and the requested extension. `make` uses it in place of its inline branch. A new public static, `StreamPlan::outputExtension`, parses the options string and calls the same helper. The search and the conversion then share one rule and cannot drift apart again. In `make` the extension is still set before the empty-streams early return, so that ordering is unchanged. An explicit extension passes through untouched. The queue must switch to `outputExtension` with the real encoder options. The test should convert once with "auto", run the same conversion again with `skipExisting` on, and check that it reports the same output path.